When a print is prepared, a failure to read or apply the printer's job settings looks the same as the user cancelling the properties dialog. The page then stays silent about real failures. Failures and cancels should be told apart, so that the user hears of a failure and nothing of a cancel.

In this spooler interface, readJobSettings and editJobSettings both return a plain bool. For editJobSettings, false covers two cases: the user cancelled, or the record is not one of this spooler's. DriverExtension::PrepareJobSettings passes that bool straight through. A settings record kept from an earlier print can become stale: the driver now reports a different jobSettingsSize, or the library spoiled its header. The spooler refuses such a record, and that refusal reaches the page as a cancel. I'll have PrepareJobSettings return an enum with Accepted, Cancelled and Failed. It will check the kept record's validity and its size against jobSettingsSize before it opens the dialog. Then only a genuine dialog false maps to Cancelled.

Here, I'll mark readJobSettings and editJobSettings [[nodiscard]] so no caller drops the result. Existing callers still need a look for warnings. Tests should pin down several things. With no bound printer, the result is Failed. A stale size and a spoiled header each give Failed with no dialog shown. A declined dialog gives Cancelled, and the owner reaches the spooler.